When a Step of 500 years is released, the yearly chart has to draw six lines of 6,000 points each on a plot only a few hundred pixels wide. Painting every point is slow, and most of that work cannot be seen at that width. The chart should paint much faster in this case. It must still look the same to the user: the same peaks and troughs, the same line ends, and the same axes. The user's legend choices and the tab behaviour must not change. A way to paint every point should remain, so the two drawings can be compared and benchmarked.

Today `LineChart::SetAllPoints` hands every series its full list of points. It first compares each list with `line->points()` and clears the series when the points differ. It then fits the axes around the lists and calls `replace` with them. So each `QLineSeries` holds every point the model produces, and the chart paints all of them. For a 500-year Step on the yearly views that is 6,000 points per series across six series. Nearly all of those points fall in the same few hundred pixel columns, so the extra painting costs time and shows nothing.

A line drawn at that width can only show, in each pixel column, the span from its lowest to its highest point, plus the segments that join one column to the next. I want a small reduction routine, kept in its own header. It takes the full line, the number of columns and the bottom axis range, and keeps each column's minimum and maximum in x order. It also keeps the line's first and last points. The result has at most 2·columns+2 points. A line with two points a column or fewer comes back whole, and zero columns means no reduction. I prefer this to keeping every nth point, which would drop narrow spikes. I also prefer it to reducing in the form before calling `SetAllPoints`: the chart is the only place that knows its plot width, so reducing there means resizes and axis changes are handled in one spot.

That means the chart must keep the full lines itself, in a `Full` array. The series then get only the reduced ones. Several places follow from this. The "changed" check in `SetAllPoints` has to compare against `Full`, not the series' points, because those are now reduced. `FitAxesAround` should take `Full`. `ShowGroup` must empty `Full` for unlisted series. `FitAxes` probably rebuilds its points from the series, so it still needs a look to make sure it reads `Full` instead. I also want an accessor, `AllPointsOf`, so callers can still reach the full data.

The columns depend on the plot area and on the bottom axis, so either one changing has to trigger a new reduction. When `plotAreaChanged` fires with a different column count, I reduce again every series that has points. In `SetAllPoints` I remember the bottom axis range before fitting and reduce again if it moved, even for series whose points did not change. Before layout, the plot area can have a width of 1 or less, so I fall back to the viewport width. I multiply by `devicePixelRatioF()` so high-DPI screens get their real columns.

`SetLineReduction(false)` puts the full lines back into the series. The benchmark will run both ways, and a test will compare the two drawings.

For tests, a unit test on a synthetic 6,000-point line should pin down the output size bound, the kept ends, the x ordering, and the exact per-column minimum and maximum. It should also check the short-line and zero-column cases. A chart test should build the yearly view with 500 years and switch on every listed series. It should check that the reduced series hold fewer than 2,000 points, then grab the widget with and without reduction. The two images can differ slightly at antialiased crossings, so I will only count a pixel when a channel is off by more than 64. That count should stay under 0.5% of the pixels.